Writing a large view as CSV, JSON or a table for people is too slow. All the text is formatted in order on one thread, so a second core sits idle, and tables are still assembled cell by cell outside the native writers. The text should be formatted on two threads at once, controlled by a `THREADS` setting that is read at each call, defaults to 2 and is capped at 2. The output must be byte-for-byte the same as today's. Whole tables should be written natively through `table_widths`, `table_rows` and `marginals_table`.

Today a `ViewWriter` is a single sequential cursor. `fill` writes from `out` until it reaches `target`, the view ends, a fault turns up, or a run of steps writes nothing. The caller's buffer must have room up to `target + max_step()`. The writer's position exists only inside each concrete writer. Nothing lets one piece of the text be produced apart from the piece before it, so the chunk iterator can only format one chunk after another on one thread.

To run two threads, I need a way to hand off everything after some place to another writer and have the current writer stop there. Each part then fills its own buffer through its own spans over the same inputs, and the parts concatenated in order must equal the whole text. I will give the base class a shared notion of position, `Place`, with a major and minor component: a value or block plus a row, or a row plus a column. It uses a defaulted `<=>` so that places sort in text order. There is also an end place, `end_`, which defaults to `kNowhere`, with `before_end()` for the writers' loops. `split` itself stays non-virtual and lives in the base class. Each writer supplies only `finish` (where the whole text ends), `advance` (a place about n steps on, at least one, never past `finish`), `fresh` (a writer of the same text at its start) and an optional `resume`.

I am choosing this over a virtual `split` in every writer so that the logic for picking the cut point, and the null result when too little remains, lives in one place. The per-writer hooks are then small and hard to get wrong. Because a step writes at most `max_step()` bytes, counting steps bounds a part's size without formatting anything. Probably that is how `split` keeps its promise of never more than `bytes` plus one step. `resume` exists because the marginals table makes each block's columns as wide as that block's own cells, so a writer that starts partway through a block has to measure that block's widths before it writes. A fault met while splitting is not reported there; it is left for the `fill` that reaches it, so errors still surface in text order.

The table writers move into this interface too. `CellSource` selects raw values or the matrix columns. `table_columns` counts a table's columns and `table_widths` measures column widths; `table_widths` only widens entries, so separate row ranges can be measured apart and merged. `TableShape` carries the widths, the `gaps` where "..." columns stand, the label width and the precision. `kMaxWidth` caps a column at 256 characters. `marginals_table` writes the blank line, the "block k (idx i): n rows" line and the "row  x  y" header for blocks with pairs.

Elsewhere, `new_chunks` gains a `two_threads` flag. A part queue formats parts ahead of the consumer with a helper thread plus the waiting caller, at most three parts ahead. A `bad_alloc` is caught inside the thread so the consumer can raise it. Parts after a faulting one are dropped. The module reads `THREADS`, documents the new behaviour, and measures widths on two threads only above `kCellsForTwoThreads` cells.

Tests should check the following. For every writer, with many part sizes, including tiny ones that split every step, the joined parts equal the single-threaded text. That includes CSV selections made of many empty blocks, where steps write nothing. A marginals block cut in the middle must keep that block's widths. A fault must produce the same error and the same text before it as on one thread. `split` must return null near the end. `table_widths` results must match whether widths are measured on one thread or two.